Several Win32 errors that show up while installing, removing or controlling the service have no entry in the message table. Without an entry the user does not get a readable sentence for them. These are: a name that is not valid, a service already marked for deletion, and the service manager being unreachable over RPC. Each should produce a short, plain message in the same style as the existing entries. The file also declares its own constant for the "cannot accept control" service error, with a comment claiming the name is not available. That is wrong, since the system headers already define it, and the local copy should go.

The table kMessages pairs HRESULT codes with fixed UTF-16 message strings. Win32 errors are wrapped through the Win32 helper, which applies HRESULT_FROM_WIN32. Near the top the file declares a constexpr LONG ERROR_SERVICE_CANNOT_ACCEPT_CTRL = 1061, and the comment says the name is "not among the named constants". The Windows headers do provide ERROR_SERVICE_CANNOT_ACCEPT_CTRL, normally as a macro. A local declaration with the same name either collides with that macro or shadows it for no reason. I am deleting the local declaration and its comment so the header's definition is used. Any table entry that refers to the name should then resolve to the header value. I still need to check that every such use compiles against the header definition.

The Win32 entries appear to be ordered by numeric code. ERROR_INSUFFICIENT_BUFFER comes before ERROR_MOD_NOT_FOUND, the service errors run upward, and ERROR_TIMEOUT comes before the WSA block. Lookup may well depend on that order, for example through a binary search, so I am placing each new entry where its value falls rather than appending them at the end. ERROR_INVALID_NAME goes between the insufficient-buffer and module-not-found entries. ERROR_SERVICE_MARKED_FOR_DELETE goes between the service-specific-error and service-exists entries. RPC_S_SERVER_UNAVAILABLE goes after the timeout entry and before WSAEINTR. All three go through Win32 like their neighbours, and their text follows the existing pattern: one sentence ending in "\r\n".

If lookup really is by sorted search, a test should walk kMessages and assert the codes are strictly ascending, which would also catch duplicates. It should also check that each of the three new codes, after wrapping with HRESULT_FROM_WIN32, returns its expected string. Finally, a check on the code for 1061 should confirm it still maps to a message if the table contains an entry for it.